A glTF model whose buffers or images name the same file in different spellings, such as "./a.bin", "a.bin", "sub//a.bin" or "sub\.\a.bin", has that file read and decoded once for each spelling. This wastes memory and counts against the model's memory limit more than once. Each file should be read once however its reference spells its path. A second reference to a file that failed should still report the same error. Paths must still lead to the same file as before.

Today this file has climbsAboveRoot and isConfinedPath. It walks the parts of a path between "/" or "\" separators and tracks depth, so that it can reject a path that leaves the root. Nothing turns a path into one spelling, so the loader's map of files, keyed by the string referencePath returns, treats "./a.bin" and "a.bin" as two files. I want a resolvedPath function that drops empty and "." parts, writes every separator as "/", and keeps a leading root and a trailing separator. A trailing separator marks a folder, so "x/." has to become "x/". An empty path stays empty, and a path that resolves to nothing becomes ".". I am deliberately not folding "..": "missing/.." and "symlink/.." do not lead back to where they start, so folding them could find a file the original path misses, or miss one it finds. To share the loop, I will pull the part walk out into an everyPart helper that stops when its callback returns false, and build climbsAboveRoot on top of it.

Outside this file, referencePath needs to return the resolved spelling. Buffers also need to remember their fault, so that a buffer sharing a failed source logs the same error. The test should pair each path with its resolved spelling and check that both read the same bytes through the virtual file system. That includes the ".." and symlink cases, backslash paths, root paths, "." and the empty path.